A table whose header row has each cell shaded separately, with white borders between the cells and black grid rules joining them to the rows below, reads badly. The header band is taken as a row of marks, not as light text on a shaded ground. The header words are lost, and so is the first data row's quantity. Each shaded header cell should be read, and the rows after it read correctly.

When takeGround floods the dark ground inside a box, it requires the flood to reach all four edges. If the flood stops short anywhere, it assumes another piece of ink lies in the box and leaves the box alone. A header band made of separately shaded cells fails this check. The white borders split the shading, so no single flood spans the width, and the band is dropped. I don't want to loosen the all-edges check in general, because it guards against boxes that are not one ground. Instead, when the box is a part (`part`) and the flood runs from top to bottom, I walk across the band's top row. From each dark pixel not yet visited, I flood into a separate scratch map. Any piece that spans the full height, is narrower than the band, and is at least `solid` wide gets its own recursive takeGround call, with `part` set. After each piece I skip past its right edge. The narrower-than-band condition means the recursion can't loop back on the whole box.

The header cells themselves bring a second edge case. A cell such as "ID" holds only two letters, so it can fall below fewestLightPieces. For parts I relax that floor to one light piece, since the band has already been judged a ground. The test builds a 1240×330 page with six columns, a shaded header row and two data rows, grid rules at the column stops and at three row lines, and grounds the header band {90,135,976,30}. It should pin down that the joined text contains the header words followed by the first data row through "¥7,600", including the quantity 103.